When the handheld's folder does not exist, connecting now just waits the full timeout, as if the handheld were out of its cradle, and then gives a vague error. It should fail at once with a "Connection Error" message. The message should name the folder it looked in and explain how to create one ("velctl handheld demo") or point the registry value Handheld elsewhere. A folder that exists but is out of its cradle should still be waited for as today.

At present DeviceLink::Connect treats every failure the same way. It calls InitEx, gets no connection, and keeps waiting until the six-second timeout. Then it calls Uninit and reports. For a simulated handheld whose folder is missing there is nothing to wait for, and the user never learns which folder was checked. I'll give the transport a way to report an absence it already knows about; SimulatedHandheld::KnownAbsence does this. It returns a message only when KindOf(folder_) is kMissing. A folder that cannot be examined may still come up, so it keeps the old wait. DeviceLink should check this before InitEx. If a message comes back, it shows that text under the "Connection Error" caption, calls only Uninit, and returns false without advancing the clock. Making the check a transport hook keeps DeviceLink unaware of folders. A real transport probably just never reports a known absence, but that still needs checking.

The test points SimulatedHandheld at a sibling "nowhere" path. It checks that the clock did not move, that exactly one message appears, and that the message contains "Looked in: " plus the path, the quoted command, and "registry value Handheld". It also checks that the recorded calls are just Uninit. It then creates the folder, marks it out of cradle, and confirms the 6000 ms wait still happens.